The round-trip test that checks how the team after a slot reads the texts pushed into it does its setup twice. It calls the pairing helper, which already prepares the game and extracts the teams. Then it builds a second game manager, prepares the game again and extracts again, with none of the helper's checks. This repeats the setup, doubles the work, and lets the second extraction drift from what the helper verified. The test should reuse the extraction the helper already checked, and it should stop cleanly if that helper fails fatally.

Today `PlayPairing` in the `RoundTrip` fixture returns void. It builds a `CGameManager` from `original_`, sets the home and away paths, prepares the game and runs `ExtractCartridgeTeams` on the prepared image. It then asserts that the extraction succeeded, compares the two slotted records and calls `CheckOtherTeams`. The test `TheTeamAfterASlotReadsTheTextsPushedIntoIt` needs that extraction to inspect team 1's city. Because the helper throws it away, the test repeats the whole sequence inline and calls `.value()` on an unchecked result.

The obvious fix is to have `PlayPairing` return the `CartridgeTeams`. The catch is that the helper body uses `ASSERT_TRUE`, and gtest's fatal assertions expand to a bare `return;`, so they only compile in void functions. So I move the body into a void `Prepare` that writes the extraction into an out-parameter. `PlayPairing` becomes a thin wrapper: it default-constructs a `CartridgeTeams`, calls `Prepare`, and returns it. That keeps the existing callers, such as the every-formation test, working unchanged, and it keeps the fatal assertions where they are. I could switch them to `EXPECT` and return early by hand, but then a failed extraction would fall through into reading records from an empty result.

The edge case is what happens after a fatal failure inside `Prepare`. That only aborts `Prepare` itself. `PlayPairing` still returns a value-initialized `CartridgeTeams`, and the caller would go on to read an empty extraction. So the text test must follow the call with `ASSERT_FALSE(HasFatalFailure())` before it looks at the extraction. Inside `Prepare` I assign `after.value()` to the out-parameter right after the extraction-ok assertion, and I run the record comparisons and `CheckOtherTeams` against that copy, so what the caller gets is exactly what was checked.

For the tests, nothing new is needed. The existing text-pushing test keeps its assertions on team 1's city, now against the checked extraction. The formation-pairing test still runs every pairing through the same checks. Both should still pass. What they pin down is that the returned extraction matches the one the helper validated, with no second prepare pass.